TVekDevice has grown too large. It loads the definition, registers with the managers and handles the bar panels. It also carries the whole link to the controller: the connected flag, connecting and reconnecting, parameter reconciliation and its result, readiness checks, the real-time record with its sequence, the tick extremes, the time factor and the awaiting of fresh frames. Those link concerns need to sit together as their own unit that the device owns and exposes, so they can be read and tested apart from the rest. The device's IDevice and IDeviceConnect behaviour must stay exactly as it is.

Today TVekDevice holds the controller link as loose members: m_connected, m_checkResult, m_record, m_recordSeq, m_tickExtremes and m_timeFactor. It has public link helpers: Reconnect, ApplyTiming, CheckResult, Record, RecordSequence, Seconds, TickExtremes, LostContactMs and AwaitFreshRecord. It also has the private Poll and ReadyChannels. The interface overrides CheckReady, GetChannelValue, Connect, CheckParam, IsConnected and ClearError all work on that state directly. ApplyTiming pushes the settings' TVekTiming into the controller adapter and keeps DS00 as the time factor. Seconds multiplies a time count by that factor and 0.001. This state and behaviour form a coherent whole, and it is mixed into a class that otherwise deals with definitions, registrations and panels.

I plan to move all of it into a TVekDeviceLink that the device owns by value as m_link. The device constructs it with itself and m_env.Forms.CheckParam, since the reconciliation shows its window through the forms. The interface overrides become one-line delegations, so IDevice and IDeviceConnect look the same from outside. A Link() accessor returns the link by reference.

I considered keeping forwarding wrappers on the device for Record, RecordSequence, Seconds, AwaitFreshRecord, Reconnect and the others. That would leave the device's surface as wide as before and make the split cosmetic. Callers that need link details should go through Link(), which makes clear the dependency is on the link and not the device as a whole. The exceptions are the interface methods. Those must stay on the device because other code reaches it only through IDevice and IDeviceConnect.

Construction order matters. m_link is declared after m_fileName, near the end of the members, so its constructor runs after m_env and the channels. The CheckParam forms factory is therefore initialised when the link copies or refers to it. Because the link holds a reference back to the device, its constructor should store the reference and not call into the device. LoadFromFile keeps its existing structure: it calls m_link.ApplyTiming() inside the same try block, so a timing error still releases the registrations and rethrows. ApplyTiming still needs the controller and the settings, which stay on the device. The link probably reaches them through its device reference, and that wiring needs a look. The device's destructor and ReleaseRegistrations may touch link state, so I'll check them too.

The callers change with it. TExportChannelLoad reads Record, RecordSequence, Seconds, TickExtremes, LostContactMs and AwaitFreshRecord through Link(). TExportChannelValve reads Record().Valve the same way. The calibration run's Capture uses Link().AwaitFreshRecord(false). The tests call Link().Reconnect(), Link().CheckResult() and Link().Record(). GetChannelValue stays on the device as a delegation, so callers of it are unchanged. Anything else still calling the removed device methods will fail to compile, which makes the sweep complete. I'll still grep for Poll and ReadyChannels callers, such as the tick handler.

The existing tests should keep passing unchanged apart from the accessor path. CheckResult should be 0 for an agreeing controller and the count of differences that remain otherwise, and -1 before the first reconciliation. Reconnect should send the stored zero code again. After a reconnection, RecordSequence should be 0 and no force should be shown until a new frame arrives. The record time should come out in seconds scaled by DS00. IsConnected and CheckParam should behave the same when called through the device interface as before the move.